The test repeatedHourPlaysTheAlarmsOwnPass switches the process time zone to Europe/Berlin and restores it afterwards with about a dozen lines of inline environment and tzset handling. Other tests that need a fixed local zone would have to repeat that. Pinning the zone for a test should be a one-liner that still restores the previous setting reliably.

Today repeatedHourPlaysTheAlarmsOwnPass saves TZ with qgetenv and records whether it was set at all, then sets it to Europe/Berlin and calls tzset. A qScopeGuard puts the old value back, or unsets TZ if there was none, and calls tzset again. That works, but it is boilerplate, and any other DST-sensitive test would need the same block copied. I will move it into a small RAII helper, a LocalZone class whose constructor takes the zone name. It keeps the same three cases: TZ previously set, TZ unset, and tzset run on both entry and exit. Its destructor replaces the scope guard, so the zone is restored even when a QCOMPARE returns early.

The helper should probably be non-copyable so the zone is not restored twice. It has to sit at file scope, or in a shared test header if other test files will use it. The existing assertion that 01:59:58Z shows as "02:59:58 CET" already checks that the zone took effect. The test's behaviour should not change.